Editors have no way to talk to scenario-builder while a scenario description is being written. Diagnostics and the like only come from running the command line by hand. I want scenario-builder to act as a Language Server Protocol server over stdin/stdout, started as an `lsp` subcommand, so that editors can launch it and get feedback as the user types.

RunCommandLine builds a CLI::App and registers the render and inspect options plus the `new` command. After parsing it dispatches: `new` first, then a check that rejects --dir when combined with inspect or render, then the scenario run. Nothing in this dispatch lets an editor talk to the program. The server itself (framing, text and position conversion, request dispatch) lives in its own files under tools/. Here I only need to expose it. I'll add an `lsp` subcommand and, once it is chosen, call lsp::RunLanguageServer through the stdio header.

The protocol runs over the process's real stdin and stdout, so I pass std::cin and std::cout and not the `out`/`err` streams the function receives. That means including <iostream>. Anything written to `out` would corrupt the frames, so the server must own stdout. I'll check it right after `newCommand` and before the --dir validation, so the run-only checks don't apply to it. Whether `lsp` should reject --dir or other flags probably deserves a look. Tests should cover framing, position conversion and dispatch in-process. At the CLI level, `lsp` should be accepted, and when stdin closes at once the server should return cleanly.